Axis labels set to be opaque (LabelsFormat.Transparent = False) still draw as bare text. The layout already leaves room around each such label for a box, a frame and a shadow, but nothing is painted there, so the setting has no visible effect and the chart wastes the space. Opaque labels should get a filled box with their frame and shadow, inside the room the layout gave them. The fill colour should be settable from the chart form as LabelsFormat.Color, defaulting to white. Ticks should also keep their position when the axis line is hidden.

Today DrawAxisLabel works out an anchor and alignment, calls the OnDrawLabel hook, and writes the text with a clear brush. Turned labels are placed by their turned box and drawn through DrawTurnedLines. Nothing in either path reads FLabelsFormat's Transparent, Frame or Shadow. Yet the label shape says a non-transparent box adds room around its text: twice the visible frame width plus the shadow's displacement. So the layout pays for a box that is never drawn. The shape also has no fill colour, so I add Color (default clWhite) and let the form reader accept "Color", which lets a chart say BottomAxis.LabelsFormat.Color = clYellow.

I will put the painting in one helper, DrawLabelBox, which takes the text box and is used by both the straight and the turned path. That way the two label shapes cannot drift apart. The helper grows the box by the frame width when the frame is visible. It then fills the shadow first, offset by HorizSize and VertSize, so it falls behind the box. Next it fills the box with the label colour. Last, when there is a frame, it draws the rectangle with a clear brush and the frame pen. The shadow is skipped when it is hidden or when both offsets are zero, since it would only be covered again.

The box has to stay inside the reserved room. The frame grows the box by its width on the side facing the axis as well, so the text must move off the labels' line by that width or the frame will cut into the ticks. When the label is opaque and its frame visible, I shift y for horizontal axes and x for vertical ones through InflateAxisPos before any alignment. This fits the "twice the frame" in the room formula: one frame width on each side, with the shadow beyond.

There are edge cases. If OnDrawLabel vetoes a label, the function returns before any of this, so no stray box is drawn. For straight labels the box is left, top, left + w, top + h * count. Here w is the widest line and count the number of lines, matching how the text is centred, and the brush is already set to bsClear before the text. In the turned path the helper leaves a solid brush behind when there is no frame, so I reset the brush style to bsClear before DrawTurnedLines. Otherwise the text could paint its own background over the fill. Hovered labels only change the font colour and need nothing extra.

Separately, DrawTicks and DrawMinorTicks now use zero for the axis line's width when the line is hidden. Ticks then start flush with the wall, while the label positions probably still count the full line width. I want ticks to start beyond the axis width whether or not the line shows, so tick and label geometry agree. The layout code still needs a look to confirm it does count the width unconditionally.

A test should turn on an opaque bottom axis with a yellow fill. It should count yellow pixels inside the first item's FBounds and expect more than a third of that area to be yellow. It should also check that the first label's bottom, plus frame and shadow, stays at or above PosLabels() + LabelsDepth(), so the box never leaves the room the layout gave it. I also need to declare the helper in the class.